The logbook can export its fuelings to a CSV file, but there is no way to read one back in. Users who keep or edit their records in a spreadsheet want to bring them into the open logbook from the File menu. When a file cannot be used, they need a clear Japanese message, naming the line where possible.

Today the message namespace only has text for the export and for the legacy import: the legacy filter, the finished notice and the damaged-data notice. A CSV import adds a menu command, a dialog and a parser that recognises columns. All of those need user-facing wording for the ways a file can fail. A file can be empty, not text, too large, or a header with no rows under it. It can lack a date column or a litres column, or mix day/month/year and month/day/year order between rows. An unclosed quote needs the line number so the user can find it in a spreadsheet. That suggests a small helper that prefixes "N 行目: " to any per-line failure, with the unclosed-quote text built on it. I keep the strings here beside the legacy ones rather than scattering literals through the dialog.

The file-open filter offers .csv, .txt and .tsv, written in the same half-width-katakana style as the legacy filter. A test should pin that csvLineError puts the number before the reason. It should also check that each failure path in the importer reports its matching message.